The settings code still carries Czech names: the preferences header is nactinastaveni.h, the read function is NactiNastaveni, and the Section and Key enumerators have names like Obecne, Spusteno, Prevedeno, Doba and Vlevo. Everything else in the code is in English, so these names are hard to read and hard to search for. They should get English names that say what each value means. The key and section names already written in users' ini files must stay exactly as they are, so existing settings keep loading. This test, which reads damaged settings back, has to follow the new names.

This test fills a fake settings store with random and broken values, for example huge numbers for the splitter position. It then reads them back through NactiNastaveni and checks that the keys written at shut-down read back clean. To build the ini text it loops over the sections Obecne, Start and Edit, asks sectionName for each header and uses keyInfo(k).section to place every key. The kWrittenAtEnd list names Spusteno, Prevedeno, Doba and Vlevo, together with the window geometry keys. Once the header becomes settings/preferences.h, the read function becomes readPreferences and the enumerators are renamed, none of this compiles, so the test has to move with them.

I'm keeping this a pure rename and not adding behaviour. The key table still carries the old stored strings, such as "Spusteno", "Prevedeno", "Doba" and "ZCitlivost", next to the new enumerators, and its comment says to keep those text forms. The enumerator names can change without touching what users have on disk. In the test this means Spusteno becomes StartCount, Prevedeno becomes ConversionTotal, Doba becomes TotalTime, Vlevo becomes SplitterPosition and Section::Obecne becomes Section::General. The Czech error question kQuestion stays, because it is text the user sees, not an identifier.

The iniText helper uses sectionName(s) for its headers, so the headers it writes come from sectionName and not from the enumerator names. The section names themselves need a check before I rely on that. A test like this should pin down exactly that point: after the rename, the keys written at the end read back without being asked about, and the file no longer counts as damaged. If any stored name had changed by accident, files written before the rename would stop matching. The Lifecycle calls to UlozNastaveni and the spusteno field also change, and I need to check what else in the project still uses the old names.